Limits can be loaded from the limits file, but nothing can save them. Anything that edits limits (an editor, a settings screen) must write the file itself. It can then write text the loader will refuse, or leave a half-written file if something fails partway.

I want one call that takes the full limits text and a path. It should check the text exactly as loading does, refuse bad text with the same "FILE:LINE: error: ..." message, and create the config folder if it is missing. On success it returns the parsed limits. On any failure the existing file must stay untouched.

Today the limits code only reads. LoadLimitsFile opens the path, reads it into a string, turns an open or read failure into an Unreadable result with "cannot read the limits file "PATH": reason", and hands the text to ReadLimits. ReadLimits parses the TOML and runs the channel and key checks: unknown channels, unknown keys, a duplicate table for the same since, and presumably red-inside-yellow. Each fault becomes "FILE:LINE: error: ...". There is no write path, so whoever saves limits is on their own. A caller could easily write text that the next load refuses.

So saving should validate first, and it should validate through ReadLimits itself rather than a second set of checks. I pass the target path as the file name so the refusal reads exactly as a later load would report it. If the result is not ok, I return its message unchanged. When it is ok, I keep read.limits and hand it back. The caller then has the parsed set without reloading the file. To carry that back I need a small result type in the header: a saved flag, a message, and a LimitSet. The header comment should spell out both message forms and the promise that an unsaved file stays as it was.

For writing, the obvious choice is an ofstream that truncates and writes. But a failure midway would leave a truncated file, which breaks the promise above. The project's fileio/FileWriter.h offers WriteFileAtomically, which I expect writes to a temporary file and renames it over the target. I use that and surface its reason. Before writing, I refuse text larger than kMaxLimitsFileBytes with "larger than 1 MiB". The loader probably enforces that same bound, and a saved file should always be one that can be loaded back. The folder may not exist on first save, for example a fresh config/kestrova. I call std::filesystem::create_directories on the parent path using the error_code overload so nothing throws. A bare file name has an empty parent, so I skip the call in that case. An existing folder is not an error.

Write failures get their own message form: "cannot write the limits file "PATH": reason". It mirrors the unreadable message and is built by a local lambda so the three failure points share it. While here, I rename the file-local helper quoted to inQuotes. The bare name is unclear next to std::quoted, and pulling in more headers makes a clash or confusing lookup more likely. Every call site just needs the new name.

The edge cases are about the file system. If the path names an existing directory, the folder step succeeds and the atomic write must fail with a reason. If a regular file sits where the parent folder should be, create_directories reports an error, and I return that before attempting any write. Neither case may touch the good file already saved.

The test should save valid text to a nested path whose folders do not exist yet. It should then check that the save succeeds, that the returned limits hold only the battery voltage channel, and that LoadLimitsFile accepts the result. Next it tries a red-inside-yellow text, a syntax error, a directory as the target, and a file standing where the folder should be. Each must fail with the expected message prefix, and the file on disk must still read byte for byte as the good text.